The renderer keeps several private copies of the same small texture helpers. One is a clamp that sends NaN to zero. Another is a table of byte-to-fraction doubles. There are also per-format pixel sizes, a check that a texture's rows can be walked safely, and the arithmetic for reaching a texel from its row. The raster compositor, texture sampling, shadow and opacity code each carry their own version, and these copies can drift apart in how they treat NaN, bounds or rounding. I want one shared definition for each helper, so every path clamps, converts and reads pixels the same way, with rendered output unchanged.

Right now the compositor defines its own clampTo(x, high), which returns 0 for anything not greater than 0, NaN included. It also builds its own kChannelFractions8 table, holding v divided by PF_MAX_CHAN8 for each of the 256 byte values. The texture header has a clampUnit and a kByteFractions table with the same shape, and that table divides by 255.0. The sampling code has pixelSize and readable, and the shadow code has texelBytes plus an inline rowBytes-versus-width check. Each caller also rebuilds the pointer arithmetic for a texel by hand: base address plus y times rowBytes, then a reinterpret to the pixel type, indexed by x.

The problem is duplication, not a wrong result. The two byte tables should hold the same doubles, provided PF_MAX_CHAN8 is 255, which I still need to confirm. The two readability checks are the same rule written twice. Any future fix to NaN handling or to row validation would have to be found and applied in four places.

My plan is two small headers. A clamps header holds clampUnit, a general clampRange(x, lo, hi) and finiteOr(x, fallback). A pixel_formats header holds kByteFractions, walkablePixels and a texelAt<Pixel> accessor. In this file, compositePixel then uses clampRange(x * kMax, 0.0, kMax) for the 8-bit and 16-bit stores, clampUnit for float, and kByteFractions in place of the local table. I prefer this to having the compositor include the sampling header, because the compositor has no business depending on sampling just to get a clamp.

The edge case that matters is NaN. The comment on clampTo says NaN must land on 0 so that no non-finite value reaches an integer conversion. So clampRange has to keep the same comparison order as clampTo, x > lo before x < hi, so that a NaN falls through to lo; with lo at 0.0 that gives 0. A version built on std::clamp would not promise this. The same shape has to hold for clampUnit, which already works that way. finiteOr must use std::isfinite, so both infinities map to the fallback the way finiteOrZero did. walkablePixels has to keep every condition of the old readable and texelBytes checks: hasPixels, a known format, positive rowBytes, and rowBytes at least width times the pixel size.

The texture header loses its array and cstddef includes and its own helper definitions, and starts including the new headers. The shadow, opacity and sampling code switch to texelAt and walkablePixels. For tests I would cover clampRange and clampUnit on NaN, both infinities, negative values, values above the high bound, and the bounds themselves. I would also check that kByteFractions[k] equals k/255.0 exactly for every k. walkablePixels should be tested for rejecting an unknown world type, rowBytes of 0 or less, and rows shorter than width times the pixel size. Finally, composited 8-bit, 16-bit and float pixels should come out bit-identical to what they are before the change.